Some damaged configuration files still fail to settle into a stable form when the program starts and saves repeatedly. A dialog's column list that names the same column twice, with other columns in between, and NUL bytes that follow an empty kept section, do not yet read back as the program wrote them. Each start should write a file that the next start reads as the same content, so these damaged files need to be handled that way too.

The column reader and the test's OldReadColumns mirror only drop a column when its id equals the one just before it (`id == previous`). A column named again later is kept twice, which probably makes the list grow on each write and read. I want "a column is listed once" to hold everywhere, so in both readers I'll skip any id already in the list so far, using a shared check (`DlgColumnsHold` over the list and `count`), kept next to the `previous` test. Comparing only neighbours is cheap but plainly not enough. A helper that both the real reader and the test mirror call keeps them from drifting apart. The list-reading accessors also get typed wrappers (`PCFRecStrList`, `PCFRecIntList`) in place of casts on `PCFRecPtr`, so the test's client-block keyword check switches to them as well.

The NUL case sits in the prf layer. `PrfKeptEnd` trims with `strchr`, which also matches the string's terminator, so a trailing NUL was taken for a blank and cut away. Checking only the four blank characters keeps it. Separately, `prf_get_ints` now reads an empty token as the last one in a list rather than stopping before it. The damaged-files round-trip test should carry inputs with a repeated non-adjacent column and with a NUL after an empty kept section. It should check that the first write matches the second (trailing blanks aside) and that the second and third writes are identical bytes. I'll update its comment to name both cases.